When a text watermark uses the document-information macros (%Title%, %Author%, %Suject%, %Keywords%, %Filename%), the inserted values get treated as template text. A title like "Up 50%Year" or a file name like "50%Sale %PageNumber%.pdf" has its percent codes turned into date/time values or a page number. The stamped text then differs from the real title or file name. Document information and file names should be stamped exactly as they are. The date/time codes, %reg%, %copyright% and page-number macros written by the user in the surrounding watermark text should still expand as before.

Right now expandTextMacros copies the text and replaces each information macro with its value in place. It then runs the %reg%/%copyright% replacements, replaceDateTimeCodes and insertPageNumberPlaceholders over the whole result. Those later passes cannot tell user-written text from a substituted value. So a "%Y" inside a title becomes a year and "%PageNumber%" inside a file name becomes a placeholder. A later information macro can also match text that came in through an earlier value: a title containing "%Filename%" gets the file name spliced in. The cause is that data and template are mixed before the template passes run.

I want to keep the values apart from the template text instead of trying to escape percent signs in them. Escaping would need a syntax that replaceDateTimeCodes and insertPageNumberPlaceholders both honour, and I'd rather not change them here. So I split the text into pieces, each marked literal or not. For each macro in turn, only the non-literal pieces are split on it, with the value placed between the parts as a literal piece. The order stays Author, Title, Suject, Keywords, Filename, and the "%Suject%" spelling stays as it is. Afterwards the existing replacements run on each non-literal piece only, and everything is concatenated. One consequence: a date or page code split across a macro boundary can no longer be assembled from a value plus template text. I think that is the correct outcome.

Empty values still vanish, which keeps MissingDocumentInformationLeavesNothing valid. The test should give a title with "50%Year %Title%" and a file name with "50%Sale %PageNumber%.pdf", plus a template-level "%S" that must still expand. It should check the exact output and that containsPageNumberPlaceholder is false for the result.